Undoing a dependence-tree edit brings the moved nodes back under the right parent but not always in their old order among their siblings. Undoing Remove Node on the root, or a Move Children, can leave the children scrambled, and the structure's shape is then not what it was. Undo should put every node back exactly where it sat among its siblings.

I need a fixture test in DepTreeDrops that pins down the order, not just membership. The undo items probably re-attach nodes without the position they held among siblings, so they come back appended or in reverse. A plain count or set check would miss that. I build a string of child names from ChildNodes(Node(parent)) and NodeObjectName, so a swapped order shows as a different string. The fixture's root "r" starts with children "ac", which gives an order that can come out wrong.

The first case selects "r", runs RemoveItemClick(0), checks that "r" has no children left, undoes, and expects "ac" again. The second case refills the tree with FillDependenceTree(tree, {}), then moves the children of "r" to "x" inside a CurrentUndoGroup that is pushed, undoes, and expects "ac" again. The CurrentUndoGroup wrapper is there because MoveChildrenTo, called directly, probably does not open its own undo group. The test uses ChildNodes, so it includes dependence_tree.h. The undo items themselves still need a look: each one should record a node's index among its siblings when the command removes or moves it, and reinsert it at that index on undo.